When the sampling step in the free-area check cannot advance, as with a map of zero resolution, the check stops with an error before it has taken any sample. The literal loop that defines the expected behaviour always takes its first sample, and so logs it as off-grid when it falls outside the grid, before the step problem matters. The two should agree: each stop in isFreeArea should come after its one off-grid sample log. A first sample in a lethal cell should still give a plain false with nothing logged, as the literal loop does.

Today BaseRobot::isFreeArea builds its RectangleScan with a PositionBox pinned to the pose's own x and y. isFuzzyGoalFree also searches nearest first only when window.ends() holds and scan.staysOnGrid(window.reach()) is true. With a zero-resolution map the test expects only two error records and then " 3 [INFO] isFuzzyGoalFree fail to find free pose.". So the stop is reported with no sample logged first. The literal reference, skelmar_literal::isFreeArea, samples first and only then finds that it cannot move on. On a zero-resolution grid every point is off-grid, so that first sample must be logged.

My plan is to pass std::nullopt instead of the pinned PositionBox in both isFreeArea overloads, so the scan follows the plain order: sample first, then step. In isFuzzyGoalFree I will drop the window.ends() guard and keep only staysOnGrid. When that holds, no tested rectangle can log an off-grid sample, so I can skip positions that a known blocking sample rules out or that lie outside the area, and test the rest nearest first. A zero-resolution window never stays on grid, so it probably falls back to the scan-order search. That path still needs a look to confirm it ends through the same isFreeArea stop.

The test should pin exactly five records. At indexes 0 and 2 go the off-grid sample messages, numbered 1 and 3. At 1 and 3 go error-level records from function "isFreeArea" whose text contains "isFreeArea failed, sampling step 0 cannot". Last comes "  5 [INFO] isFuzzyGoalFree fail to find free pose.". It should also pin the case where the plain loop ends on its first sample. A step of 1e-300 cannot grow -0.25, but the first sample (0.25, 0.25) sits in a LETHAL_OBSTACLE cell. There both the robot and the literal function must return false and log nothing.